When the subprocess reader thread passes a chunk of the child's output to the child's dispatch queue, the hand-off can throw if memory runs out. This can happen while copying the chunk into Bytes or while queueing the work item. Today that exception escapes the reader thread, so output the child already wrote is lost, and probably the whole process goes down. The end-of-file notice can fail the same way. Every byte the child writes, and its end of stream, should reach the handlers even when memory is briefly short.

Right now readStream reads up to the buffer's size into a vector, builds a work item that copies the bytes into a Bytes chunk, and calls job.queue.async. At end of file it queues a group.leave() the same way. Nothing catches failures on this thread. A bad_alloc from the copy or from async escapes readStream and runReader, the chunk is lost, and if the leave is lost the group never finishes. runReader also allocates its 64 KiB buffer itself, so that allocation can fail on the new thread too.

Dropping the chunk is not acceptable, because the handlers would see a hole in the child's output. Dropping the end-of-file leave is worse, because the termination handling waits on that group. So I retry: catch, sleep 10 ms, try again. While the reader waits it does no further reads, so the pipe fills and the child blocks on its write. That is backpressure, not loss. The work item has to be rebuilt on every attempt, so I pass a factory. This also puts the Bytes copy inside the try, since that copy is one of the allocations that can fail. The buffer still holds the data between tries because nothing reads into it. I move the buffer into ReaderJob so it is allocated on the launching thread, where a failure comes up at launch and not on a detached reader.

The catch is catch(...), so any persistent non-memory failure from async would make the loop spin forever. Whether async can throw anything else still needs a look. The other half of the story is handler failures on the queue, which the ESLogger side deals with. Testing the retry needs allocation-failure injection. A test should at least check that output is complete and that termination is still reported.